Two problems with the main window's menus. When the main window is disabled and enabled again, as the message window does over long operations, menus the program had disabled come back enabled, even with no view to act on. There is also no way to tell which menu entries, including the Find button's per-field list, have a working command behind them and which only beep as not yet built.

The menu builder creates menus with the menu bar's or parent menu's addMenu. A menu widget takes its enabled state from the window and passes it on to its own entry. So disabling and re-enabling the window undoes the program's own disabling of menus. Filtering each menu's EnabledChange events keeps the entries' states under the program's control. I hold one shared filter object, owned by the window, in a member so that AddMenu can install it on every menu. The other way to handle this would be for frmMain to restore the states after every long operation. That spreads the fix across callers, so I am not doing it.

For whether an entry has a command, I am adding a static HasCommand. The beep is connected first, and each menu an entry is on connects itself to pass the entry's use on. An entry subclass can count those connections and subtract them. An entry also counts as handled when a menu it is on, or any menu above that one, has a slot on its own triggered signal, which is how the per-field menus are handled. Every entry needs to be made through one private factory, NewEntry, so it gets the subclass and the beep. That includes the Find items, which frmMain currently adds straight to FindItems(), so I add AddFindItem for them. Tests should check both things: a disabled menu stays disabled across a window disable and enable, and HasCommand is true for wired entries, per-field items and toggled entries, and false for bare ones.